distribution= accepts only "uniform" today. Any other value is refused, so there is no way to measure against skewed, hot-spot access patterns. Real workloads rarely spread offsets evenly, and a benchmark that can only do digit-wise or uniform draws can't show how caching or tiering behaves when some blocks are far more popular than others. I want distribution= to also accept zipf:THETA, pareto:H and normal:P, each with a bounded numeric parameter. I also want a span=BYTES word that keeps the random draws inside a window after the offset. Malformed or out-of-range values should be refused the same way other bad values are.

Right now, scan_measuring_word handles "distribution" with a plain equality check against "uniform" and sets the bool uniform_offsets. Anything else comes back as out_of_range, which the caller reports as an unrecognized option value. A bool can't carry a choice among several laws plus a parameter, so Settings has to hold an OffsetLaw enum, a double parameter, and the original text for later display. The obvious alternative would be one more bool per law, but that makes contradictory states possible and gives nowhere to put the parameter.

I'll put the parsing in a small helper that takes "uniform" or a prefixed law. A table gives each prefix its bounds: zipf is strictly between 0 and 1e6, pareto strictly between 0 and 0.5, and normal above 0 up to and including 100. I won't let strtod decide what counts as a number, because it accepts signs, exponents, hex and "inf". So before converting, I check that the text after the prefix is non-empty and made only of digits and points. "1.2.3" passes that check, but strtod stops at the second point and leaves text behind, so it is refused too. ".5" is accepted. Prefix matching is case-sensitive, so "Zipf:1" is refused. The comparison is written as !(p > low) so that anything odd fails rather than slipping through. strtod honours the current locale, so this relies on the program running in the C locale; I should confirm that nothing changes it.

span= fits the existing numeric path, so it goes in the list of number words and gets the same size parsing; the test expects span=10g to be 10<<30. Zero is out_of_range, because zero in Settings already means "the whole range".

Outside the parser, several places follow. The plan fingerprint used to record 1 or 0 for uniform. If I order the enum digitwise then uniform, those two laws keep stamping 0 and 1 as before. The skewed laws also fold in the bit pattern of their parameter, and span is added only when it is nonzero. EntryDraw keeps a uniform source for every law except digit-wise, and for skewed laws it gives each side that has choices its own skewed draw keyed from the seed. OffsetSide::next takes that skewed draw as an extra argument, so existing callers pass nullptr. The size checks need a window and the word that sets the offset, so a span that doesn't fit can be refused with a message.

Tests should cover each law with a valid parameter, including normal:100 at its inclusive edge and normal:.5. They should reject zipf:0, an empty parameter, a sign, an exponent, inf, pareto:0.5, normal:100.5, a second point, and a capitalised prefix. They should accept span=10g and reject span=0. The existing uniform test should check the enum instead of the old bool.